On the Qt host, the file open/save dialogs the program asks for are not provided. Only message boxes, the message overlay, frames and the host platform are wired up. The Qt build needs a working file dialog service so that file-choosing actions work instead of having nothing to answer them.

Right now InstallQtPlatform creates function-local statics for the message service and the overlay. It registers the messages through platform::SetMessageService and hands the rest to presentation. No file dialog service is registered there. So on this host, any code that goes through the platform layer for a file chooser probably finds nothing installed. I plan to write a Qt-backed file dialog class in its own header, following the qt_message_box pattern. Then I add one more function-local static next to the others and register it with platform::SetFileDialogService right after the message service. Keeping it a static with program lifetime matches how the other services are held, so the registered pointer never dangles.

The bitmap header work nearby is separate. It factors header setup and serialization out of WriteBitmapFile, probably so a save path can reuse it. I still need to check that platform::SetFileDialogService exists with a matching interface. A test should confirm the bitmap serializers produce 14 and 40 bytes, little-endian, identical to the old output.